In battle, the round enemy bullets and the player's fire shots are hard to tell apart. The balls are drawn at a little over half their size. At that size their thin dark rim breaks up into specks, so a ball tinted gold or orange looks like a flat disc, much like the player's own fireball. The fireball is round too.

Every ball that is big enough should keep an unbroken dark edge at its drawn size, at any turn. Its body should stay the same size and keep the tint. The player's fire shots should look clearly different from the enemy balls, whatever colour either one has.

Today `BulletCell` lightens the bullet shape. For the ball cells 1, 4, 5, 6 and 7, it then calls `DarkenEdge` once with `kBulletInnerRim`. That darkens every solid pixel that lacks one of its four neighbours. Then every cell except the glow cells gets `Outline` with `kBulletRim`. So a ball ends up with a two-pixel rim: the outline plus one darkened ring.

When the battle shrinks a ball with nearest sampling, many source pixels are skipped. A rim two pixels deep in the source often leaves gaps at the drawn size. Light body pixels then land on the drawn edge, and the ball stops reading as outlined.

I want the rim to be deeper, but the bullet must not grow. The old comment already sets that rule, so a thicker `Outline` is out. Darkening the whole ball would kill the tint. What remains is to darken more rings inward from the edge.

I'll change `DarkenEdge` to take a list of shades, outermost first. Each pass finds the edge of the current shape and paints those pixels on the output in the current shade. It also clears them from a working copy, so the next pass finds the ring just inside. The second ring gets a new, lighter grey, `kBulletMidRim`, so the rim steps from the outline inward. Cells 1 and 4 get both rings. The narrow ones get only one ring, so they keep their old two-pixel rim; a third pixel would leave them almost no body to take the tint. Those are the teardrop (5), the small ball (6) and the ringed ball (7).

There are edge cases. A shape thinner than the rings would be darkened right through, which is why the narrow cells are kept out. A shape with a hole also has inner edges, and those get darkened the same way, as they already do today. The existing test requiring tinted pictures to be light and neutral probably needs a look, if it covers this sheet. A deeper grey rim lowers the average brightness, so it might no longer clear 150.

The other half of the fix is the player's side. Fire case 2 is an `Orb` with a small poly tail. It is round and evenly lit, which is exactly what the enemy balls are. I'll redraw it as a long oval with a hot core. It gets a white-hot leading edge and three streaks of trail behind. That way, shape and lighting set the two kinds apart, not colour. Case 3, the shard, gets the same streaks and hot front so the fire set stays consistent. I'll add two small helpers, `HotFront` and `StreakTrail`, since both cases draw the same parts in their own `Frame`.

The test should copy what the battle does. It takes ball cells 1 and 4 from the effects sheet and samples them onto a small grid with nearest sampling. It does this at scales of 0.55, 0.65 and 0.75 and at several turns. Then it collects the drawn edge: non-key pixels with a key neighbour, or on the grid border. It asserts there is at least one edge pixel, and that none has a brightest channel above 130. All three rim shades stay under that limit, so any light pixel on the edge means the rim has broken.